When the tree copy runs as root inside a user namespace, such as a rootless container, it tries to give each copied file, symlink, special file and folder its source owner. The kernel refuses when that owner's id is not mapped in the namespace, and the whole copy fails, so an install aborts on ownership alone. In that case the copy should go on and leave the item owned by the copying user, exactly as an unprivileged copy does. Real ownership failures should still be reported.

Today, when `fIsRoot` is set, four places restore the source owner. `CopyFile` calls `fchown` on the output descriptor, placing it before `fchmod` so that `fchmod` can put back the set-id bits that the owner change clears. `CopyLink` calls `fchownat` with `AT_SYMLINK_NOFOLLOW` right after `symlinkat`. `CopySpecial` does the same after `mknodat`. `FinishFolder` calls `fchown` on `level.destination` after `futimens`. In every one of them, any non-zero return becomes `XLinuxErrnoToError(errno)` and the item fails. `fIsRoot` only says we run as uid 0. Inside a user namespace that uid 0 cannot assign ids that lie outside its mapping, and the kernel answers with EPERM or EINVAL. So a copy that an ordinary user would finish, with the files simply owned by that user, breaks as soon as it runs as namespaced root.

The fix is to treat those two errno values as a refusal to change the owner rather than a failure. The item keeps whatever owner it got when it was created, which is the copying user's. The file already has a small predicate, `IsAttributeRefused`, used for extended attributes the destination will not take. A sibling predicate for owner refusals fits the same pattern, and its comment can record why EPERM and EINVAL are the two values. Each of the four conditions then gets an extra `&& !IsOwnerRefused(errno)` guard. `errno` is read straight after the failed call, before anything else can change it, so the check stays sound.

I considered changing how `fIsRoot` is computed, for example by probing whether we are in a namespace. That would also skip chown for ids that are mapped and could be assigned, and it adds detection code for little benefit. Reacting to the actual error handles each file on its own terms. The cost is that a real EPERM, for example on an immutable file, also passes silently. I accept that because the outcome matches the unprivileged path.

Edge cases. In `CopyFile`, when chown is refused, the next step `fchmod` still runs, so the mode and set-id bits come out as requested on a file the user owns. In `FinishFolder`, the `CopyExtendedAttributes` call after the owner step still runs too. Other errno values, such as EIO or EROFS, still surface. The other files possibly touched by this change still need a look to check whether they also chown.

A test should run as root in a user namespace with only uid and gid 0 mapped. It should copy a tree that holds a regular file with a set-id bit, a symlink, a FIFO and a nested folder, all owned by an unmapped id. The test should then check that the copy succeeds, that every item ends up owned by the copying user, and that modes, set-id bits and timestamps are preserved. A second check should confirm that a mapped owner is still applied.